The splash screen doesn't reliably cover the app. Its white background often fails to paint, so the form underneath shows through. The logo is loaded from a path relative to the working directory, so when the program is started from anywhere else the splash shows an empty box where the logo should be. The product mark also looks different on the splash, the side navigation and the About page. The coloured tagline lines get clipped on narrow windows. The splash should be solidly white and opaque, always show the same logo as the rest of the app, and wrap its text.

Right now SplashUI turns on autoFillBackground and sets a "#splashUI { background: white; }" style sheet. On a plain QWidget that style-sheet background is never painted unless Qt::WA_StyledBackground is set. The auto-fill uses the palette's Window colour, which need not be white, so what the user sees depends on the theme and on what lies beneath. I'll set WA_StyledBackground so the style sheet applies, and keep autoFillBackground with an explicit white Window colour in the palette. That way the widget is opaque on its own terms and doesn't rely on the style-sheet path alone. The sign-up screen gets the same attribute.

The logo is a QPixmap built from "assets/images/ktuvel.png" with no path resolution. If that fails, the label is simply left empty. The side nav already resolves the asset properly and falls back to a drawn mark, and the About view paints its own "CT" square. Rather than copy the side nav's branch here too, I'll add one ProductLogo::pixmap(size, devicePixelRatio) helper and use it in all three places, so the mark always matches. Passing devicePixelRatioF() keeps it sharp on high-DPI screens. I expect the helper to keep the side nav's fallback, but I still need to check that when I write it.

The tagline labels get word wrap and a "splashLine" object name, and the layout spacing is adjusted a little. A test should check that "splashLogo" holds a non-null pixmap even when the working directory isn't the install directory. It should also check that the widget has WA_StyledBackground, that autoFillBackground is on with a white Window colour, and that every "splashLine" label wraps.